Strict Alpaca clients and ASCOM's conformance checker reject the switch server. StateChangeComplete answers "not implemented", though ISwitchV3 requires it. A failed Connect() never shows up in Connecting. PUT form names are matched in any case, where the reference expects HTTP 400 for a mis-cased name. The Host check only admits loopback spellings, so the server cannot be reached by this computer's own LAN name or address. It also misses loopback spellings such as 0::1 or ::ffff:127.0.0.1. I want the server to answer these points as the standard expects. It should accept a request addressed to any of this computer's names or addresses, including extra names given with --allow-host.

Today the member table routes statechangecomplete to async_member, so it answers with error 0x400 like setasync. get_connecting returns only the slot's connecting flag, so a Connect() that failed simply reads as false and the reason is lost. Parameter names are matched without regard to case; the test "ParameterNamesInAnyCase" pins that, sending "ID" and "vAlUe". The HTTP guard calls host_is_loopback only when loopback_only is set. That function does text matching on a handful of spellings: localhost, 127.0.0.1, [::1] and an empty Host.

For StateChangeComplete, CanAsync is false, so every change is complete once its write has answered. Returning true is the honest answer, and the asynchronous setters stay not implemented. Connecting is the completion property of Connect(). When the slot is not connecting and holds a connect_failure text, I return a driver error carrying that text; otherwise I return the flag as before. PUT names become case-sensitive against a table that also lists ClientTransactionID and ClientID, so "clienttransactionid" is refused as well. A PUT's parameters are read from its form body only.

The Host check is the larger piece. Extending the string list would never catch 127.9.8.7, 0:0:0:0:0:0:0:1 or ::ffff:127.0.0.1. So I parse literals into a NetAddress, test for loopback on the parsed value, and compare the result against the machine's own addresses. Host names are compared without case and with a trailing dot ignored. A machine's addresses can change under DHCP, so when a literal is refused I rebuild the rules, but no more often than RULES_REFRESH. Names from --allow-host go into the same rules. The 403 text names that option so a user can find the fix.

Edge cases I need to pin down:
- A bare "::1" without brackets must fail, since its colons cannot be told from a port separator.
- "[::1" and "[::1]x" must fail.
- "0.0.0.0" must not pass, nor "127.0.0.1.evil.example" or "localhost.evil.example:80".
- An empty Host keeps passing.
- "LOCALHOST" is not an address literal. Only resolving it as a listen address should give loopback.

Other code has to follow. The switch tests drop the StateChangeComplete-is-not-implemented row. The any-case row becomes one with ClientID and ClientTransactionID beside the parameters. The loopback_only field in the server goes away. The server tests probably need allowed_hosts set and a raw socket helper, so they can send a PUT without Content-Length and see it answered at once.

Tests should cover each conformance point through answer_api_request on filter_view, with the slot's wing_shift and connect_failure set. GetSwitch is false at the minimum and at the centre and true at the maximum. DeviceState's third entry is false at the minimum. StateChangeComplete is true. Connecting carries the failure text as ALPACA_DRIVER_ERROR, and reads false when nothing has failed. Two mis-cased PUTs land in the malformed table. One table checks that address_parse and address_is_loopback agree across the spellings, and another runs host_allowed against hand-built HostRules with one own address and a few names.